The console cannot show the calculator window's tape, so a console user has no way to see it. Lines with characters that have no byte in Windows-1252 can also get past the entry-length limit, because those characters are not counted. When a solver asks for the variable list, the console should print it before the entry's own result, as the window opens its list before the result shows. The console and the window should start, calculate and save a session the same way. A `:tape` directive should print the saved tape one row per line and report any read failure.

Today the console is an EngineHost. It holds a reference to an engine its owner builds and keeps its own OutputFormat and Session. Start calls StartEngine, runs the session start, feeds "0" through ProcessEntryLine and then calls Session::BeginEntries. Finish calls session_.End. The window does nearly the same start itself, so the two copies can drift. The engine reaches the console only through host callbacks: ShowVariableList prints the rows and clears ComplexMarker, and ReportSelfCheck prints to err. A solver's request for the list therefore comes as a callback in the middle of the cycle, not as part of its result.

I am moving the console onto the shared Calculator. It owns the engine and the format, and it does the start, the calculation and the end, so Start and Finish become thin wrappers. Run calls calculator_.Calculate. The variable lists the cycle asked for arrive in r.requests.variableLists, and I print each one before the answer or error line. The console no longer derives from EngineHost, so both overrides go. Clearing the complex pair becomes ForgetComplexPair on the engine rather than a write to ComplexMarker. The :vars directive builds its list with VariablesShown, so the same PrintVariables serves both paths. I considered keeping the host callback and routing it through Calculator. I reject it because that puts the window's order and the console's order in two places again.

For :tape, I remember the state folder in Start. PrintTape reads the tape with ReadTapeFile, using the same lock wait as the other loads. It converts each TapeLine to UTF-8 and reports "cannot read" on err when the read fails and the folder is not busy. With no state folder it reads nothing and returns a default FileResult. I still need to check that a default FileResult reads as ok, or :tape would report a failure in a folderless run. Any rows read before a failure are still printed, and the directive then returns kNotice.

The length bug comes from ToBytes. Utf8ToBytes drops characters that have no byte, so a line over kMaxEntryLength in characters can shrink to fit and be calculated. I am passing a counter into Utf8ToBytes, probably one that counts each character with no byte, and I refuse the line when bytes plus dropped exceed the limit. That check now sits next to the cutShort check and prints the kEntryTooLong message as a notice before any blank or directive test. Before, an over-long line went to the cycle, which refused it with whatever error the engine set. Doing the check here keeps the refusal from depending on the cycle. Pure-ASCII lines skip the conversion and leave dropped at zero.

Other code has to follow. The header loses its engine and host includes, and the constructor drops the Engine parameter. Every place that builds a Console, the front end and the tests, must stop building an engine for it, and anything that needs the calculator can reach it through Calc(). The window logic is moving to the same Calculator and tape at the same time, and it saves the tape alongside the variables.

Tests should pin down several things. A line of exactly kMaxEntryLength bytes is accepted, while one over the limit only because of characters with no byte is refused with the too-long notice. An over-long line of blanks, and an over-long line starting with ':', are refused too, not treated as nothing or as a directive. A solver's list prints before its result line. :tape prints the saved rows and returns success, and reports an error when the file cannot be read. A run still starts from a calculated 0.